When a data slot's range along an axis is only a few units in the last place wide, its points are drawn far outside the chart box. A flat 0.3 beside 0.1 + 0.2 is one example: one end lands at about twice the box's side instead of on its face. This happens because the midpoint of such a range is not itself a double. Every value clamped to an axis's range should map to within the box, with the range's two ends on its opposite faces. Even the tiniest ranges should at least stay inside it and stay symmetric.

Today each vertex coordinate is computed as (clamp(value) · boost / 2 − centre · boost / 2) · toBox, where toBox is 200 / (scale · boost). The halving keeps large values from overflowing, and boost (2^600 for scales under 2^-500) keeps tiny ranges from losing bits. That is sound while mapping.centre is exactly the range's midpoint. When the range is only a few ulps wide, though, the true midpoint usually falls between two doubles. The rounded centre then sits a sizeable fraction of the whole width away from where it should be. The difference value/2 − centre/2 carries that error, and dividing by the tiny scale magnifies it. That is how a flat 0.3 next to 0.1 + 0.2 ends up near 200 instead of 100.

I want to avoid the inexact midpoint entirely and measure from the low end, which is a double. I compute halfLow = low · boost / 2 and quarterWidth = (high · boost / 2 − halfLow) / 2, and the coordinate becomes ((value · boost / 2 − halfLow) − quarterWidth) · toBox. For value = low the first difference is exactly zero. For value = high, value/2 − low/2 rounds exactly as the numerator of quarterWidth does, so the result is 2q − q = q. The ends therefore come out at ∓quarterWidth · toBox, symmetric, and every clamped value lies between them. Simply clamping the old result to ±100 would hide the overshoot but leave values shifted off-centre: the near end would not reach its face and the middle would be wrong. That is why I change the reference point rather than only bounding the output.

The last multiplication by toBox can still round a hair past 100, because scale comes from the fit and may itself be rounded. So the new coordinate helper also clamps the double to −100..100 before converting to float. For axes without a range (low > high), halfLow and quarterWidth are set to 0 so nothing non-finite enters the arithmetic. The z coordinate still gets its sign flip, now applied to the float result, which is exact. The comment above the loop needs rewriting to explain the low-end form and why the halves still round together.

Edge cases are the ones the test should pin down. These ranges should each land their ends exactly on −100 and 100:
- 0.3 to 0.1 + 0.2
- 1 to nextafter(1, 2)
- −1 to nextafter(−1, 0)
- a range near 1e300, where halving is what keeps the arithmetic finite

The two smallest doubles, 5e-324 and 1e-323, are a different case. Boost makes the arithmetic itself exact there, but half their width is not a double, so the scale from the fit is probably rounded and they will not fill the box. For them the test should assert only that the two ends are mirror images and that neither exceeds 100.

Alongside this, shared-box fitting is being fixed so that emptying a slot refits the remaining slots to their own union. That touches the refit path, not this arithmetic, but its test reads back vertex positions on the box face, so I will check that it still lands near 100 with the new formula.